When the pool statistics file can be opened but the block cannot be written, for example on a full disk, the pool still logs "Success append thread statistic to … file" and starts a new period. The counts from that period are lost with no error logged. A write that fails should log an ERROR naming the file and the system reason. It should also keep the counts so that the next block that does get written includes them.

AppendStatistic currently opens the file with fopen in append mode and checks only whether the open failed. If the open succeeds, it writes the block and logs success. Then it resets the counts and the start of the period. A device like /dev/full opens without trouble but refuses the write, and that error is never checked, so the period is dropped without any trace. The IPC session pool has the same gap through its std::ofstream.

I will not patch each caller separately. Instead I will move both of them onto one shared helper that appends a block through a writer callback and returns a failure message, or an empty string on success. Each caller then logs that message as an ERROR and returns before the reset, so the counts and the start stay in place. The header comment on AppendStatistic changes to say that nothing is reset unless the whole block is written.

The test writes to /dev/full and expects "Error in write statistic to /dev/full: No space left on device" and no success line. It then appends to a real file and checks that the earlier busy maximum of 2 and the 2 thread requests appear there.